When the cursor moves sideways in a data grid onto a long column, such as a description or vendor name, the grid scrolls so far right that the first column (the code) leaves the view. This happens both when moving with the arrow keys and when typing a new assembly's long description. Users lose sight of which record they are editing. The grid should scroll sideways only when the cell it reaches barely shows at the right edge. If a long column's start is already in view, the grid should keep its horizontal position. A narrow column that only peeks in should still be brought fully into view.

When the current cell changes, the grid probably relies on the stock item-view scrolling, which tries to fit the whole cell into the viewport. For a column wider than the viewport, or one that is merely cut at the right, that means shifting the contents left until the cell's start is at the left edge or its end is at the right edge. Either way the code column goes out of sight. The assembly pages show the same thing when a new row is typed: after Tab into the description and a long text, the first column is no longer at position zero while typing, nor after Enter stores the row.

I want to keep the ordinary bring-into-view behaviour for the case it is right for, and stop it for long columns. I need a rule that tells apart "the start of this cell already shows and reading it from there is fine" from "this cell is only a sliver at the right edge". Turning horizontal auto-scroll off entirely would break the sliver case, where the user could never see the price they just moved to. Always aligning the cell's left edge would still push the code out. So the horizontal part of scrolling to the index should do nothing when the cell's start is comfortably inside the viewport and the cell is long. It should fall back to the usual scroll when only a small part of a narrow column shows. Vertical scrolling should stay as it is.

The edge cases I am thinking about are these:
- A column wider than the whole viewport should never be aligned.
- A column ending somewhat past the right edge should not be aligned either.
- A narrow column whose start is near the right edge must scroll until its right end fits.
- The inline editor may request scrolling on its own as text grows. The typing test checks the first column's position both mid-typing and after storing, so that path needs a look too.
- Whatever runs after posting the row must not restore an old offset.

For the grid test I set column widths relative to the viewport width. I first assert that the reached column is cut and that its start shows by more than a couple of pixels. I then click a row, press Right once for each column up to the one reached, and check three cases:
- A very long column wider than the grid keeps the scroll value at zero with column 0 at position zero.
- A long column cut by 40 pixels does the same.
- A narrow column showing only its first 20 pixels ends fully inside the viewport.

The assembly test checks both pages with two codes. It also confirms that the horizontal scrollbar really has a range, so the assertion that its value is zero means something.